Obstacles in an experiment are kept as four parallel float vectors plus a separate count. These can drift out of step, and every reader has to index all five by hand. Each wall should be held as one segment record, so the count and coordinates cannot disagree.

Right now Experiment holds obstacleCount alongside obstacleX1, obstacleY1, obstacleX2 and obstacleY2. Parser::fill takes all of these as separate out-parameters. The ANA writer loops by obstacleCount and indexes the four arrays in step. Tests build scenes through addObstacle and clear five members by hand. The parser test's expectConsistentSizes exists partly to check that the four vectors match the count, which is a sign the layout invites mismatch. I am replacing them with a single vector of Segment values carrying x1, y1, x2, y2. The count becomes obstacles.size(). The constructor passes *this to fill instead of the long argument list.

Callers change with it. The writer casts size() to int for the "nobs %d" format and iterates segments. The simulation copy in the record tests now exposes obstacles. AnaWriter's round-trip can compare whole obstacle vectors, which needs Segment equality. In this comma-locale test, the check that fractional ANA values survive moves to obstacles[0].x1 and obstacles[0].y2, and should still expect 0.25 and 1.5.